A draw item cannot look at the mesh it draws on its own. It learns a part's draw order and the mesh's sphere centre, and it does the drawing, only through callbacks that someone has to install first. If nothing installs them, every item sorts with order 0, depth is worked out from a zero centre, and nothing is drawn. Draw items should take the order, the bounds and the draw call straight from the real mesh. The render-mode tests should then run against real meshes instead of fakes.

Right now TDrawItem8 keeps a file-local, static TMeshPartCalls. SetMeshPartCalls fills it and GetMeshPartCalls hands it out. The constructor uses drawOrder for the order and sphereCentre for the centre. That centre goes through the world matrix unless the matrix is exactly the identity. Draw calls drawPart. Each callback is skipped when it is null. This indirection probably existed so the tests could pass reinterpret_cast fake meshes. The cost is that production code works only if something wires the calls up.

I'll include TMesh8.h and ask the mesh for these things directly. The order comes from GetMaterial(part).GetDrawOrder(), but only when part < GetPartCount(). Otherwise order stays 0, so an out-of-range part never indexes past the end. The centre comes from the x, y, z of GetData()->Bounds(). Draw becomes mesh->DrawPart(matrix, view, part). Keeping the hook table with a default install was an option, but it would keep the fragile global state. I'm dropping SetMeshPartCalls and GetMeshPartCalls completely. The constructor now also returns early when GetData() is null, which leaves order 0, depth 0 and the untransformed matrix. Draw still checks only mesh, so I need to make sure DrawPart copes with a mesh that has no data.

Anything else that calls the removed setters, and the TMeshPartCalls declaration in the header, still needs a look. The render-mode test has to build real meshes: a plane per piece, offset to the centre, with the order carried in the material name. It then tells draws apart by each mesh's red colour. The test should check the sort by order and depth, and that the right mesh draws each part.